The reference tool can render the main window after a translation and count the word database's rows, but it cannot reproduce what happens around importing a word list. There is no way to capture the open dialog, entering a folder, going back and typing a name (for example a Chinese one), nor to learn where the Yes button of the import question sits. The screen comparison against the real program needs these pictures, click points and rectangles, so a `dialog <app-dir> <folder> <name> <out-prefix>` mode is wanted. It must follow the same clicks and keys the test gives the real program.

The tool's `main` dispatches on the mode and the argument count. Today `render` takes five arguments and `count-rows` takes three, and anything else falls through to the usage line and exit code 2. `Render` already shows the pattern I want to reuse: it builds a `HeadlessBackend` at the fixed screen size, wraps it in a `WindowSystemSession` and an `ApplicationSession`, creates `TFrmMain`, drives it and prints shell assignments through `PrintPoint` and `PrintRect`. The new mode belongs next to it as a `Dialog` function. It takes the app dir, the folder to enter, the name to type and an output prefix, so `main` accepts six arguments for it. The usage text has to list it too.

The difficulty is that `OpDialog->Execute()`, reached by clicking `BtOpenTbDatPath`, is modal and doesn't return until the dialog closes. So I can't script the steps in sequence after the click. Instead I install an idle handler on the backend that advances a step counter each time the nested loop goes idle while `OpDialog->Form()` exists. Step 0 saves "-opened" and prints the dialog's geometry, the file list's rectangle, the folder row's point and the name box's centre, then clicks the row twice for the double-click. Step 1 saves "-entered" and presses Backspace. Step 2 saves "-back", clicks the name box, types the name and presses Return. Any later idle presses Escape, so a dialog that unexpectedly stays open still ends and the tool doesn't hang. After `Execute` returns I save "-chosen" and print `PATH_RECT` for `EdTbPath`. With the main window now showing a UTF-8 disk name in the window's own text, that box is exactly what the Chinese-name case needs compared.

To match the real program, the dialog must start in the program's folder and take its icons from the program's data. So I set `OpDialog->InitialDir` to the app dir and load shell images from its `dat/icons/` before showing the form. I won't rely on the library's defaults. The folder row's point comes from `RowRect(IndexOfName(folder))`, offset 30 pixels into the row and centred vertically, then converted to screen coordinates. If the folder isn't in the list the index is probably -1, and what `RowRect` does then still needs a look. The caller is expected to pass a folder that exists.

The import question is a second modal. I show it through `bsSkinMessage1->ShowSkinMessage` with the same Chinese text the import uses, `mtCustom` and `mbYesNo`. A fresh idle handler walks `Screen`'s forms for a `TbsMessageForm`, prints the Yes button's centre relative to the box's top-left as `QUESTION_YES_OFFSET`, and presses Escape. The offset lets the comparison script click Yes in the real program wherever the box lands. Afterwards I clear the handler so nothing fires later.

Saving can fail for any step. Each save ANDs into a `saved` flag, and the function returns 1 when any picture was not written, so the script notices a missing file instead of comparing stale ones. Exceptions still reach the existing catch in `main`, which prints the message and returns 1.

The tool needs the headers for the message form, the open dialog form, shell images, the skin edit and the file list view. The behaviour it captures is pinned by the window test for a Chinese-named word list. That test checks that the path box shows `Utf8ToAnsi` of the chosen disk name, that the import raises no errors, and that it appends exactly one row whose English is "zhongwen". The reference run then supplies the screens and points for comparing the dialog itself.